The fuzz harness for the visual plugin bundle always has the fake host answer the bundle's calls with success, and the host never fails. So nothing covers what the bundle does when iTunes says no, or when the host's callback throws: the module registering itself, or a full-screen wish sent from a key event. I want the fuzz input to decide what the host answers, any status or a throw, per instance. The harness should check that the bundle passes the status on or contains the exception at its entry points. Those are the paths most likely to go wrong under a real host.

Today every host call from the bundle goes through the test host, which records it in `calls` and answers `noErr`. The harness checks only that happy path. Module init in case 9 must return `noErr`. A consumed key event in the "vevt" case ('m', 'S' or 'n' on keyDown or autoKey) must answer `noErr` and add exactly one host call. So the code that turns a host error into the bundle's own status, and the code meant to stop a C++ exception from escaping through the C entry point, never run under fuzzing. That gap is the need, not a bug the harness has seen.

I'll add the host's behaviour to `Slot` as two fields: the status the host gives back and whether its callback throws. A new step sets them from the input. Half the time it picks `noErr` through `ConsumeBool`, so the common path stays well covered. Otherwise it takes any `OSStatus`, and whatever the status, about one time in four the host throws instead. Putting it in the slot, rather than drawing a status at each call site, lets the checks later in the same input know what the host will do, so the expectations stay exact. The step pushes the setting into the host through `setAnswer` and an `onCall` hook that throws a `std::runtime_error`. The test host probably has to gain both, and I need to confirm it applies `onCall` before it answers.

The step switch grows from 0..15 to 0..16, and the new behaviour takes case 15. The "several frames in a row" default then covers 16 and up instead of 15, which keeps its share of the input about the same. Existing corpora will map some bytes to different steps. That is fine for a fuzzer, but worth knowing.

The checks follow the behaviour. For `initModule`, the status must equal the host's answer, or `paramErr` when the host throws. This assumes that is how the bundle contains the exception at its module entry, and I should check that against the entry code before relying on it. In the "vevt" case, a consumed key with a throwing host must be refused, using `ExpectRefused` with the same record, and the step returns before the usual status and call-count checks. Whether the throwing call lands in `calls` then doesn't matter. When the host merely answers an error, the wish still counts as sent, and the event check keeps expecting `noErr`. I should confirm the bundle really ignores the wish's status there. If it doesn't, that check needs the same treatment as init. Other cases that reach the host, such as the other branches of case 9, probably also have fixed expectations and need a look before this step can safely run ahead of them.

The slots are global and live across inputs. At the end of `LLVMFuzzerTestOneInput` I'll reset each host to `noErr`, clear `onCall`, and clear the slot's fields, next to the existing clearing of `calls`. Otherwise one input's throwing host would leak into the next run and make crashes impossible to reproduce alone. The header comment should also say that port sizes and the host's answers are now driven by the input.

The test this pins down is this: for any status the host returns, module init hands back exactly that status. A throwing callback never escapes. Init turns it into `paramErr`, and a consumed key event gets refused. This must hold on each instance on its own, since the setting lives per slot.